Compositing a layer onto the image or the store gives the wrong result when edges do not wrap and the blend offset is a whole canvas size or more. The offset is reduced modulo the canvas size either way, so an offset of width plus three shifts the layer by three pixels, and an offset of exactly one width blends the whole layer in place. Without wrapping, a source that falls outside the canvas should leave those pixels unchanged, however far out it is. Wrapping behaviour must stay as it is. The blend modes are also bare numbers that are hard to read.

CompositeLayer picks the source and destination buffers and then takes the offsets as g.OffsetX % c.Width and g.OffsetY % c.Height. The comment says this is because a coordinate is corrected only once. It then dispatches on g.BlendMode to BlendRows with the offsets. The reduction runs whether or not the canvas wraps. With wrapping that is right: a coordinate shifted by more than one canvas size could not be brought back by a single correction. Without wrapping it changes the meaning. A source coordinate past the edge should leave its destination pixel alone, and that holds however far past the edge it is. Reducing the offset pulls a far-off source back onto the canvas. An offset equal to the width becomes zero and blends everything in place.

So I split the two cases on c.WrapEdges == 1. When edges wrap, I keep the modulo. Because C++'s % keeps the sign of the dividend, offsets strictly inside one size in either direction come through unchanged, and that is what the single correction in SourceIndex expects. When edges do not wrap, I pass the offsets as given. If either axis reaches a whole size, meaning ox >= c.Width, ox <= -c.Width, or the same for oy against c.Height, every source coordinate on that axis lies outside the canvas and nothing can change. I return before the switch.

I could instead clamp the offsets, or let BlendRows cope with large values. But the row code assumes a coordinate needs at most one correction, so widening it means touching every mode's span code. The early return is exact, because no pixel changes, and it also skips the work. The earlier check on Width and Height being positive already guards the division, so the modulo stays safe. Offsets just under one size, and negative ones, still go to BlendRows untouched. With wrapping, nothing about the result changes.

While I am in this function, I replace the numeric modes 0 to 11 with named constants: BlendAdd, BlendAverage, BlendScreen, BlendSoftLight, BlendSubtract, BlendDifference, BlendMultiply, BlendLighten, BlendDarken, BlendOverlay, BlendValue and BlendColour. I use them in BlendChannel, SimdBlend::Blend, BlendHsvSpan's Value/Colour selection, the SSE2 gate (Mode <= BlendDarken) and the dispatch switch. The constants must keep the exact numeric values of the old cases, because g.BlendMode comes from record words and the switch compares against them. Some ordering also matters. The SIMD path covers modes up to Darken. Overlay, Value and Colour sit above it. The ramper in BlendHsvSpan reuses SimdBlend with the Add mode. I still need to check where the constants are declared and that their values match. The stale comments mentioning "Mode 10" and "mode 11" in BlendHsvSpan can stay meaningful, but should probably be reworded to the names.

The surrounding tests and benchmarks are moving from raw opcodes to the Op enum. CheckRecord now takes an Op and traces the operator's name. The blend records, BlendStore and BlendIntoStore, go through the reference driver, so the reference composite path probably needs the same offset rule. Otherwise the fast/reference comparison will disagree. That still needs a look.

Tests should run the blend records with wrap 0 and offsets equal to the width, equal to minus the width, and larger than a canvas size on each axis. They should assert that the destination is byte-identical to the input. They should also check an offset of one less than the size, which must still blend the thin overlapping strip. With wrap 1, the same large offsets must match the reduced offsets exactly, so wrapping behaviour is pinned. Each of the twelve modes should be exercised once, to catch a constant with a shifted value.